The preferences window works out what each of its controls means inside its own message handling: which chime sound row and which button of that row a control is, which option a check box switches and what else the click must do, what a slider position means in milliseconds, which row to select after a delete, whether an event switched on must be re-sorted, and what a language entry stands for. None of this can be tested without a real window. I want these decisions to be plain, testable rules that the window only applies, so that a wrong control identifier or mapping gets caught.

The pure side of the preferences window already holds helpers such as IntervalPosition, IntervalLabel, SoundRowUsable, EventRowBefore and TooltipAfterLanguageChange, and these are tested directly. The rest of the window's decisions probably still sit in the dialog class, spread over its command and slider handling, where they can only be checked by driving real controls. The dialog is moving onto TPagedDialog and gains a TrackBarMoved override, which is a natural point to pull these rules out and have the dialog call them.

For the chime sounds, each of the four rows has a check box, a file field, a browse, a play and a stop button. The header note on SoundCheckId says those ids run on from the quarter through half and three quarters to top, so I treat each part as a block of consecutive ids starting at its quarter control. I keep one small table of the five parts and their first ids. SoundControlId adds the row to the part's first id. SoundControlOf scans the table and accepts an id only if it lies within the row count of SoundRows from a part's start; anything else, such as the chime enabled box or the id just after a part's top row, returns nullopt. Computing from the table instead of writing twenty cases keeps the two directions in agreement.

The seven plain option boxes each switch one bool of TOptions, so I describe them as a table of id, pointer to the bool member, and an effect: the tray icon box has to update the icon at once, and chime enabled and tower clock have to refresh the sound rows, since SoundRowUsable depends on them. OptionBoxOf finds the entry or returns null, so the dialog can handle all seven with one path. While doing this I use IDC_PREFS_AOT_5S, which the dialog header now names in place of the old spelling; the resource ids file has to agree, and the event dialog's glyph hints probably move to named IDH ids in the same pass.

The smaller rules have edges of their own. IntervalFromPosition clamps to 0 through IntervalSteps before multiplying by 100, so a stray position below zero or past 20 cannot yield a delay the slider cannot show. RowAfterDelete keeps the same row index clamped to the last row, and gives -1 when the list is empty. SwitchEvent sets the event's active state; switching off never needs a re-sort, but switching on calls UpdateTrigger, which may push the trigger to another day, so I compare the floor of the trigger before and after and report true only when the day changed. LanguageChoice treats index 0 as the built-in English, and otherwise asks TMultiLanguage for the language of the entry text.

Tests should pin each mapping by resource identifier: several sound ids in both directions, ids just outside the blocks, every option box with its member and effect, the table size, and a non-option id giving null. Interval conversion needs in-range, zero, negative and oversized positions. Row selection needs middle, last, empty and single-row cases, with a clamped out-of-range index. For SwitchEvent, a fixed test clock and two daily events, one already past today and one still to come, show which one moves to another day.